Everything in the project's top-level vavizav namespace sits side by side: COM smart pointers, variant and BSTR helpers, socket handles, resolver rules and exchange limits. From a name alone it is hard to tell which layer a helper belongs to, and the namespace keeps growing. The general-purpose helpers, resolver logic and exchange constants should each get their own grouping, so dependencies between layers are clear. The late-bound test helpers, other test headers and benchmarks must keep building and behave exactly as before.

This header lives in vavizav::testing and wraps IDispatch calls for the tests. Result holds an HRESULT, a unique_variant for the returned value and the EXCEPINFO description. CallId runs Invoke and copies the description through BstrView. TextOf converts a property to VT_BSTR with VariantChangeType. ObjectOf pulls a VT_DISPATCH out of a Result into a com_ptr and then marks the variant VT_EMPTY, so the reference is not released twice. On top of these sit NewResolver, TestResolver, Resolve and RecordOf. None of them qualifies unique_variant, com_ptr or BstrView. Those names currently resolve because they are declared directly in vavizav, which encloses testing.

The general COM and text helpers are moving into vavizav::runtime. Resolver rules such as Refusal, RefusalText, QuestionTypeFromNumber and MAX_CACHE_SIZE move into vavizav::resolver, and exchange limits move into vavizav::exchange. Once that happens, lookup from vavizav::testing no longer finds unique_variant, com_ptr or BstrView. Argument-dependent lookup does not help. The types are named directly, and BstrView is called with a raw BSTR, which carries no associated namespace. So every use in this file needs a runtime:: prefix. Inside vavizav::testing, that short form is enough.

I could instead put a using-directive for runtime inside testing, or add using-declarations for the three names. I prefer explicit qualification. This is a header, and a directive would pull every runtime name into each test file that includes it, which undoes the grouping the move is meant to create. Using-declarations would be lighter, but they hide where a name comes from, and that is the very thing the reorganisation wants to make visible. The other headers in this move, such as the shared test header with Text, Long and LastError and the benchmark header with NewObject and TextVariant, are getting the same explicit treatment. Keeping one style across them matters.

Some names here stay unqualified, and I need to confirm each still resolves. Text and Long are defined in vavizav::testing, so they are fine. NewResolverAs is probably a testing helper too, but that still needs a look. FreeExceptionInfo is also unqualified. If it was a top-level vavizav helper that is now going into runtime, it will fail to resolve the same way. I have to check where it ends up. SERVER, used by TestResolver, needs the same check. Every return type and local that names com_ptr or unique_variant changes with its use site, including the two argument locals in Resolve and the records local in RecordOf.

Beyond this file, the shared test header, the benchmark header and the resolver implementation all have to qualify their uses. That includes MakeBstr, unique_bstr, unique_socket, the Utf16ToText and TextToUtf16 conversions, and the variant number and text readers. Any other test or benchmark source that names these helpers bare will need the same fix. The compiler will list each one.

Behaviour must not change at all. The proof is that the whole test suite builds and passes as before. Late-bound calls through Call and Put should return the same status and value. TextOf should still give "<no text>" when the conversion fails. ObjectOf should still hand back an owning pointer and leave the variant empty. RecordOf should return an empty pointer when Records is not an object.